The tax-summary report tests depend on a shared scripted-I/O test header. That header now lives under the reports test tree rather than a top-level tax folder, so these tests no longer find it where they expect. The helper that turns expected lines into file contents is named after its mechanism (CRLF joining) rather than its purpose, which hides that it describes a report file's exact bytes. The guest-row setup for an optional real departure date also needs to match how test rows are built now. The tests should compile and assert exactly what they do today.

This test file drives corvex::StampaRiepilogoImposta through a ScriptedIo and compares what lands in "fd0" and "CorvexLog.txt" against expected text. Each expected report is built by concatenating testata(...) with a vector of body lines and kRule separators, then passing the whole vector to crlf, which ends every line with "\r\n". The trace file check does the same with a list of room numbers. The guest fixture ospite inserts a row with insertRow, and the DataPartenzaReale column is written as a braced name/value pair whose value is either corvex::test::Cell(o.partenzaReale) or Null.

Nothing about the report output is changing. The need comes from the shared test support. The scripted-I/O header now sits under reports/tax, so the include has to follow it. In that header the helper keeps its body, looping over the lines and appending l + "\r\n", but it is now called reportBytes. The comment beside it already says it produces "the bytes of a report file", and the new name says that directly. A reader of EXPECT_EQ(dir.readFile("fd0"), reportBytes(...)) sees that the whole file is compared byte for byte, not a loose line match.

I could keep a local alias named crlf to leave these call sites alone. I would rather not: it keeps two names for one thing, and the point of the rename is that tests read in terms of report contents. So every crlf call becomes reportBytes, and the using-declaration changes with it. The longer name pushes the expected vectors to a new indentation, but the string literals inside them stay character for character the same. That matters, because their spacing is exactly what these tests check. In FiguresWiderThanTheirColumnWidenTheRow, for example, the first data row runs one character longer than the total row, and that must survive the reflow untouched.

For the optional departure date, the ternary now picks between two whole corvex::test::Column values, Column("DataPartenzaReale", o.partenzaReale) or Column("DataPartenzaReale", Null), rather than picking a value inside a brace pair. The two arms of a conditional must have one common type. Choosing a whole column gives both arms the same type however the value converts, which a Cell-versus-Null ternary probably no longer guarantees. I also include <optional> directly, since the fixture probably relies on std::optional, and I don't want to depend on it arriving through another header by accident.

Other test files that use crlf or the old include path probably need the same update. I still need to search the test tree for them, since the old name no longer exists in the header. The remaining using-declarations, insertRow, Null, ScriptedIo and TempDataFolder, stay as they are.

The tests should keep pinning down exactly what they pin now. Nights are listed across the month end (30, 31, 01, 02) with the totals row last. The trace lists rooms in reading order. A start after the end yields only a zero totals row and an empty log. Room ranges compare as text, so "9" to "10" is empty while "1" to "9" takes room 10 but not room 90. Wide figures widen their row, and with the ampersand option the archive is read from DirKV. With identical expected bytes, a passing run shows the rename and the move did not change behaviour. A guest with no real departure date should still write a null DataPartenzaReale rather than an empty string.